Enabling, disabling and querying the debug log can interleave badly when threads call them at once. A name check can read a destination that is being replaced. Calling dlogEnable again with the current file's name does nothing, even if the file has been deleted or moved, so logging silently goes nowhere. When the file fails to open, the "Log Enabled" opening records are still sent. On top of that, every plain dlogMsg call copies its text even when nothing needs escaping. I want these calls to be consistent with each other, the log to recover when re-enabled, and ordinary messages to be cheap.

Today dlogEnable checks dlogActive(), then compares the requested name, after dlogChangeExt, with dlogFileName(). If they match, it returns. Otherwise it sets up the destination's LogFile and calls setActive(true), then writes the separator and "Log Enabled". dlogDisable deactivates the file and closes the dispatcher. dlogFileName reads Logger().Destination() and the LogFile's FullName. None of these hold anything across their steps. A dlogEnable racing a dlogDisable or another dlogEnable can compare against one destination and then configure a different one, or read FullName while the file path is being rewritten.

I'll take the logger's lockDestination() for the whole of dlogEnable, dlogDisable and dlogFileName. dlogEnable needs the file name while it already holds the lock. Calling dlogFileName from there would lock a second time, which is probably a self-deadlock on a plain mutex. So the name lookup moves into a small helper, fileNameOf, that assumes the caller holds the lock, and dlogFileName becomes lock-plus-helper. Inside the locked region, dlogActive() must not take the same lock itself; I still need to check that. dlogEnable also calls dlogMsg while locked. So Send, SendWarning, SendError and AddSeparator must not take the destination lock either. The dispatcher's Write probably only queues, but that needs confirming.

The same-name early return is where a deleted or moved file gets stuck. The caller is asking for logging to that file, so in that case I'll call logger.CheckLogFile() before returning. The dispatcher now overrides it and promises to reopen a vanished file under its name. A background recheck exists too, but an explicit re-enable should not wait for it.

After setActive(true), the file can still be inactive if OpenLogFile failed. setActive stores the open result in FActive. In that case I'll return before sending the separator and "Log Enabled": with the log off, those records belong to no file, and sending them only muddies the accepted-record counts. I'll leave the throw for an uninstalled tool and the existing catch as they are.

For the message path, the two-argument dlogMsg always builds a std::u16string and goes through the three-argument overload. That overload appends the text, escaped or not, and dispatches on level. I'll pull the level switch into a send helper taking a string view. The short overload then only falls back to the copying path for the separator, or when hex escaping is on and the text actually has a character below 0x20. Everything else goes straight to send with the caller's view, with no copy. I keep reading GHexControlChars with relaxed ordering, as before. A toggle racing a message only decides whether that one message is escaped. The three-argument overload keeps its contract of appending into Awritten, and it now calls Logger() only where it needs it.

Tests should pin down several things. Concurrent dlogEnable, dlogDisable and dlogFileName from several threads must not crash or deadlock, and dlogFileName must return either empty or a full name. Re-enabling with the same name after deleting the file must bring the file back. Enabling a path that cannot be opened must leave the log inactive and write no opening records. With escaping on, control characters must still come out escaped. With escaping off, or with clean text, the message must arrive unchanged. The separator must still produce a separator.